Calls through the COM add-in adapters each build their argument list in their own way, and each has its own idea of what counts as a list of VARIANTs. When an add-in reports a parameter count that no array can hold, the call should fail cleanly before anything is written back to the caller, and it should fail the same way in every adapter. The check on what the add-in leaves in place of the list should also be the same everywhere. Today the context-call path keeps private copies of this logic, so it can drift from the rest.

In the context-call code, `returned_value` reads back what the add-in left through a file-local `is_variant_list`. That helper accepts a one-dimensional array whose vartype is VT_VARIANT. It has no null test of its own, and `returned_value` guards against null first. The argument list in `context_call` and the replacement list in `hand_back` both come from a direct `SafeArrayCreateVector(VT_VARIANT, 0, static_cast<ULONG>(...))`. Nothing there decides whether the count is one an array can actually hold. The other adapters are moving to a shared list header, so this file should use the same definitions.

My plan is to include the shared header and delete the local `is_variant_list`. Both the argument list and the hand-back list will then come from `create_variant_list`. For the argument list, `context_call` already returns E_OUTOFMEMORY when creation yields null, and that happens before `fill_arguments` or any write-back. An oversized count probably comes back as null from the helper, so it fails the call there too, and I'll note that in a comment. I'm dropping the explicit null test in `returned_value`, which relies on the shared `is_variant_list` returning false for null. I still need to check that it does. I'd rather depend on that than keep a duplicate check that could diverge. The dimension and vartype tests should stay as they are, but that also needs confirming in the shared version.

Edge cases are the n > 0 guard, which stays, and c in `hand_back`, which now goes through the same helper. The tests should check three things. A method reporting an impossibly large parameter count should give E_OUTOFMEMORY and leave the caller's params untouched. An add-in that swaps in a non-VARIANT or two-dimensional array, or a null one, should get VT_EMPTY values back. Ordinary counts should behave exactly as before.